Several table-driven tests declare a one-off unnamed struct just to hold two values per case, then loop with `c.target`, `c.path`, `c.id`, `c.node` and similar. It is boilerplate that pads each test and makes the tables look different from one test to the next. I'd like these two-column case tables written in one compact, uniform way across the test suite, with the loop bodies naming each case's parts directly. Every case, input and expectation must stay exactly as it is. The only goal is tests that are shorter and easier to scan.

Three tests in this file build their cases the same way. The route test pairs a request target with its expected decoded path, an optional string where nullopt means refusal. The session-id test pairs an id with its expected node name, where nullptr means the id is invalid. The session-record test pairs encoded text with an optional expected stage. Each declares a `const struct { ... } cases[]` with two named members, and each loop reads them as `c.something`. The members only exist so the loop has names to use.

Every one of these tables has exactly two columns, so a `std::pair` holds them without a hand-written type. A structured binding in the range-for (`for (const auto& [target, path] : cases)`) gives back the meaningful names at the one place they are used. I considered keeping named structs and moving them out of the test bodies. That would keep member names at the declaration, but it adds a type per test that nothing else uses. `std::tuple` would work too, but for two fields it is only noisier. The cost of the pair is that the declaration no longer says what each half means. Where that is not obvious from the values, I keep a short comment. The session-id table used to carry "nullptr: not a valid id" on its member, so the same meaning moves into a trailing comment on the array.

Construction needs care, because the struct was an aggregate and the pair is built through its constructors. `{"/api/health", "/api/health"}` must turn a `const char*` into `std::optional<std::string>`. That conversion is implicit, so the pair's converting constructor is not explicit and copy-list-initialisation in the array still compiles. `std::nullopt`, `nullptr` for the `const char*` column, `"a-" + kHex` for the string column, and raw literals into `std::string` should all convert the same way. The embedded-NUL case, `std::string("/a\0b", 4)`, is already an explicit string, so its length of 4 is kept.

Structured bindings over a const pair give const references, so the loop bodies behave as before. `EXPECT_EQ(session_node(id), node)` still compares against a `const char*`, as the member access did. One use outside a loop reads a case by index: `decode_session_record(cases[1].text)->error` becomes `cases[1].first`. That is the one spot where the field name cannot come back. The index and the "boom" expectation stay the same.

The same pattern sits in other test files, such as the neural-model refusal table pairing options with expected refusal fragments. I'll convert those alongside so the suite reads one way, and give that table a comment too. The session-store test there is also being reshaped at the same time. It folds the disk-limit checks into the job test, so the refused frame also shows up as not being part of the clip when the job starts. That change is separate from this file, but it lands together. Other tests that still use unnamed structs probably deserve a look for the same treatment, but only where a table has two columns.

There is no new behaviour to pin down. The measure is that every case and message stays byte-for-byte the same and the suite still compiles and passes. The compile is the real check, since it confirms each brace initialiser converts implicitly into the pair's types. The failure messages still stream the input (`<< target`, `<< id`, `<< text`), so a failing case stays identifiable.